Once a checksum pass starts, the progress box in the lower right corner shows only two bars. There is no way to stop a long pass or one whose read hangs, so the user has to wait, or force the window shut. The box should also show the current speed and the time left. It needs a "停止" button, and Esc should stop a running pass. Stopping should leave the files not yet done pending.

The startup test currently pins the progress group at 240 by 73. It holds only the two caption/bar pairs, with the current bar at y 22 and the overall bar at y 51, both 150 wide. The window is growing a speed line, a time-left line and a stop button below the bars, so the group has to get taller. I am making it 240 by 106 and keeping the bars where they are, so their existing geometry checks still hold. The group's right and bottom offsets stay 190 and 2. These offsets should still hold because the group is anchored by its corner, but the placement code needs a look to confirm that the greater height is absorbed upward.

In this test I want to pin the layout that other tests and users rely on. The StopBtn text is "停止" and its geometry is 163,76 at 65 by 23, which keeps it inside the group's 240 width with the same 12-pixel right margin as the bars. PassSpeed and PassTimeLeft exist and start with empty text, because no pass has run at startup. The stop behaviour itself belongs in the pass tests: clicking the button or pressing Esc during a hung read, and closing the window mid-pass. This startup test needs the QPushButton include for the lookup.